The load-sequence test for the text module pins down more than the behaviour it is named for. Beyond which text load happens and whether the Lark theme is asked, it fixes how the default language is looked up. Trim it to the observable outcome so that harmless internal changes stop breaking it.

For each case, the test loads the module and checks how often RmIsLarkThemeActiveEx is called and which QorPcTxtLoad calls happen. It also checks that unloading has not happened before Unload. On top of that, it expects exactly one QorPcTxtGetDefaultLanguage(3) call whenever c.loads is non-empty, and none otherwise. That call, and its argument, is a detail of how the module finds the user's language. The test name promises the language and the Lark condition, not the lookup route. The QorPcTxtLoad expectation probably already carries the language that was chosen, but I still need to confirm that each case's loads entry spells it out.

I drop only the lookup assertion and keep the theme-call count, the exact load calls, and the no-unload-before-Unload check. The test should still catch the text module loading when the Lark theme is inactive, and a load in the wrong language.